Texts in the vocal editor often come out wrong in non-Latin languages. The editor draws each text with a single font for the whole current language. That font can lack glyphs for the text, such as Latin captions, numbers, or another language's own name in the language list. Thai, Devanagari and Bengali letters look much smaller than Latin letters at the same height. Arabic and Indic texts are not shaped into their visual order. Long translations in boxes tall enough for two lines get cut with "..." when they could wrap instead.

Every text should be drawn with a face that has all of its glyphs, at letter sizes that match Latin. Texts should appear in their proper visual form. Where the box allows, a text should wrap onto more lines rather than being shortened.

Today the fitting code in this header takes a plain juce::Font. It keeps the font's height if the text fits. Otherwise it shrinks the height toward floorFor (8 px, or 60 % of the request when that is more, never above the request). Only at the floor does it shorten the text with "...". Width comes straight from getStringWidthFloat on the reading-order string, and everything is a single line. The Recorder's Drawn record keeps the requested text and font, the floor, the Fit, the box, the area and the clip.

Several problems come from this. JUCE 7 draws a text with one typeface, so the font for the whole language misses glyphs for Latin captions or foreign language names. Some script faces have letters that are small for their line height, so they read tiny next to Latin text. Arabic must be joined and drawn right to left, and Indic vowel signs go before their consonants. Measuring the logical string therefore does not measure what is drawn. Finally, one line forces an ellipsis even when the box has room for two lines at the floor.

My plan is a Face type: a font at its design height plus a scale for how much larger it is drawn, with drawnAt to produce the drawn font. I prefer this to simply passing a bigger font. With a bigger font, the floor and the box-height checks would be judged against the inflated height, and such scripts would hit the floor or overflow early. Keeping design heights lets the same floor rules apply in every script.

Fit now has two strings. One is the visual characters drawn, from ScriptOrder with the face's glyph coverage deciding which joining forms are used. The other is the shown text in reading order. Fit also records the chosen design height. A public measure function gives tests and callers the width of the visual form.

For wrapping, fitLines keeps one line when the text fits at the requested height. Otherwise it breaks the text at spaces into at most maxLines lines, each fitting the width and none below the floor. It picks the break that allows the largest size. It uses that break only if this keeps the text whole where one line would be shortened, or makes it at least a pixel larger; otherwise it falls back to the one fitted line. That threshold stops jittery wraps for negligible gains. The edge cases are a word wider than the box on its own, which rules that break out, an empty text, and an empty box. drawLines justifies each line within its share of the box.

Every draw overload changes from a font to a Face, so all callers must be updated. MelisornLook needs a face(text, height, bold) that picks the face from the text's language, with language names using their own language. Its font() should also apply the scale for its family. Drawn gains the scale, the glyph ink bounds, a placement transform and the line count. An optional locate callback on the Recorder maps each draw into the Recorder's coordinates. Tests should pin down several things: Latin captions and numbers keep the Latin face in every language; script letters reach Latin ink height; no fitted text has missing glyphs; fitted ink stays inside the clip; and wrapping happens only under the stated conditions.